When the sound server ends the pipe's playback stream while the output device itself stays, for example because the device fails under it, the routing has no recovery that anyone can count on. No device comes or goes, so nothing that watches device changes reacts. The monitored sound should keep playing on another real output for the time being and go back to the saved output at the next device change. An output that fails again right after such a move should be left alone until a device comes or goes. A failed input should be started again. Each change should be reported in exactly one line.

Today CPipe::Start picks its output with ChooseOutputDevice, which matches the saved pattern against the backend's product names and skips the virtual device and anything with "virtual" or "fake" in its name. The routing decides again only when the set of devices changes. If the server ends a sink-input, which a test can cause with pa_context_kill_sink_input, every device is still listed. The choice would land on the same output again, and nothing tells the routing that the stream is gone.

The failure arrives on a sound thread. For that reason the pipe gets a failure handler on both m_soundOut and m_soundIn. The handler is set before Start, and the devices call it only once they are started. It passes the news on, and the routing wakes its owner through the server event handler. The actual restart happens in OnServerEvents on the owner's thread. That keeps the rebuilding of streams off the audio callback, and it lets the owner report what happened as text lines.

For the replacement output I want "as if the failed one were not there", not a plain retry. A retry on the same output will probably fail again straight away. So Start takes the name of the output to avoid. It replaces that name with kVirtualFragment in a copy of the list, so the normal choice skips it. It takes the new index only when that is a real pipe output. With no other output it tries the failed one again. The routing keeps the saved device so it can move back at the next device change. If the output fails again right after a move, I stop the pipe and wait for a device to come or go, which avoids a restart loop. An input failure does not point at the output at all, so the pipe starts again on the current output.

Edge cases the test should walk through, in order: a failure while on the saved output, the return when a device appears, a second failure later, a failure right after that move, which leaves the pipe empty, the recovery when a device is removed, and an input loss. I run them as a table of steps under SCOPED_TRACE, so that a failure names its step. Before each step I feed CPipe::kHoldBackBlocks input blocks, so the output is not still waiting for its first blocks when the stream is lost.

The fake backend probably needs a way to lose a stream in one direction, to remove an output device, and to report the last device it opened. The counter the handler bumps is a std::atomic because the sound thread writes it. The test needs atomic, functional, string and vector.

For each step the test should check the following. The handler was called. OnServerEvents returns exactly the expected line, such as "Sound output Speakers failed; playing on Headphones meanwhile". PipeOutputName and CurrentPipe agree, with an empty name meaning no pipe. The last opened output index names the expected product. The output queue refills to 6 blocks. A second OnServerEvents returns nothing, so each line is said once. After Exit the default endpoint must still be "speakers", and the error log must be empty.